Two tools decide in the same way which top-level files of a game folder belong to the game and which belong to the player. One is the dumper that copies a game's loose files out. The other is the folder loader used by the checker. The game's own files are its archives, WORD.DAT and M.MSG. The player's files are ZEL.INI and the saved games 1.RPG to 5.RPG. Today each tool keeps its own copy of these rules, so a fix made to one can quietly miss the other. The classification should have one definition that both tools follow, and the dumper's behaviour should stay exactly as it is.

Right now the dumper's other_files walks a folder. At the top level (rel empty) it builds a "known" flag by comparing the capitalised name with WORD.DAT, M.MSG and each entry of kArchives, which it capitalises in place. Known files are skipped. It then checks for ZEL.INI or a five-character name whose first character is '1' to '5' followed by ".RPG". Those get a note saying they are a player's file, left out. The checker's load_dir repeats the same two tests with slightly different code.

I'll move both tests into the gsrc internals as is_game_data_file and is_player_file. Both take a name already in capitals, and the header comment says so. The dumper then reads as two short guarded checks, each still limited to rel being empty. Files in subfolders are still copied whatever their names, as they are now. The order also stays the same: game data is skipped silently before the player-file test, so the note appears only for player files. Both helpers take the upper-cased name rather than doing the case folding themselves. Each caller already computes that name for its own use, so there is no point folding it twice. While I'm in this file I'll use joined for the path and output-name concatenations and contains() in place of count() in the address map. Neither touches behaviour.

The checker's loader must switch to the same helpers in the same change, or the duplication remains. A test should run the dumper on a folder holding an archive name in mixed case, WORD.DAT, ZEL.INI, 3.RPG, 6.RPG and a subfolder containing 1.RPG. It should confirm that only 6.RPG and the nested file reach files/, and that exactly two "left out" notes are produced.